When the server dies in the middle of a fetch, post or commit, the workbench today just shows a raw network error box. The connection and its table pages stay half alive, and the user is left to find "Fechar Todos BDs" on their own. Instead, a lost connection should be dropped cleanly and reported once, saying what unconfirmed work was lost. The login panel should then come back so the user can reconnect when the server returns.

Right now a lost connection that surfaces from a grid or an event handler goes through ShowCurrentException to the ordinary error box. Only CloseAllDatabases knows to force-close on IsConnectionLost. Everywhere else the dead connection lingers with its pages and pending edits. The shared error path can't reach the main window's datasets, pages or login panel. So I register a handler from the TWorkbenchForm constructor through SetConnectionLostHandler, keyed by `this`. The handler calls DropLostConnection and then, when a database path was chosen, ShowLoginPanel. The destructor removes it with RemoveConnectionLostHandler(this), so the handler can never call into a destroyed form.

DropLostConnection guards against reentry, so cascading failures while cancelling and closing still produce only one box. The lambda captures `this`, and the handler may close things, which is why the caller copies it before running it. Tests should kill the server during a fetch, a post and a commit. They should check that exactly one box starts with the lost-connection text and that the pages go away. Once the server is back, the login panel should connect again.